SIGQUIT is not checked in the simulator signal test for a running update. Today the test covers SIGTERM, SIGINT and SIGHUP. A quit request sent mid-flash should also wait for the update to finish rather than kill the process and leave the Ka half-programmed.

The test SignalsDuringAnUpdateWaitForItsEndAndTheProgramThen starts the simulator with a lasting update. It waits until "Erasing Xilinx Image" appears, sends SIGTERM, SIGINT, SIGHUP and then SIGTERM again, and expects the process to reach its end. SIGQUIT is the other common way to ask a terminal program to stop (Ctrl-\). By default it terminates the process and dumps core. If the updater does not hold it like the others, one keystroke could interrupt a flash. I add SIGQUIT to the list, placed before the final SIGTERM. That way a repeat request still follows a mix of different signals, and the test still shows that several requests in a row do not break the hold.

The rest of the test stays unchanged, including the assertion that the simulator reaches its end. The signal handling code in the updater probably needs a look to confirm that SIGQUIT is registered with the same handler as the other three. If it is not, this test should fail until it is. In the terminal-mode tests, the held line is expected exactly once even after several signals. That behaviour probably has to hold when SIGQUIT is one of them too.